The converter's test helpers carry their own copies of file utilities: reading bytes, making a temporary folder, checking that a file exists, and listing a folder. Shared kalvenix test code probably already provides these. Tests also clean up their temporary folders by hand, and that is easy to forget. The converter tests should use the shared utilities instead, so there is one implementation to maintain.

Today the quorvel::testing header declares ReadBytes, MakeTempFolder, FileExists and FolderEntries. Their implementation uses ifstream, mkdtemp under temp_directory_path, and a sorted directory_iterator listing. Callers such as the PNG damage test and the host-effects fixture build paths by hand. They write files through a raw ofstream with no check, and call remove_all themselves. The host-effects fixture also repeats the dlopen/register-server setup and the full ConvertEx argument marshalling. The shared kalvenix test_files header offers FileExists, FolderEntries, ReadBytes, ScratchFolder and WriteFile. I will pull those into quorvel::testing with using-declarations so existing unqualified calls keep compiling, and I will delete the local definitions.

ScratchFolder replaces MakeTempFolder plus manual teardown, and its Child builds paths. WriteFile returns a result that callers should assert on. Picture reads move to ReadTestFile. The register and ConvertEx helpers replace the fixture's boilerplate. Other users of MakeTempFolder still need a look. Tests should still check that a failed conversion leaves only source.png in the folder.